On PostgreSQL, reading the schema's columns and foreign keys is slow. The generic catalog queries go through information_schema views, which check privileges row by row across every schema in the database. A conversion reads the foreign keys once for every table it changes, so the cost multiplies. The PostgreSQL dialect should answer the column list, for all tables or for one table, and the foreign-key list from the system catalogs of the current schema. The result shape and ordering must stay the same.

Today the PostgreSQL dialect overrides SqlChavesUnicas and SqlIndices. For columns and foreign keys it probably falls back to base-class SQL built on information_schema, and those views filter by privilege per row over the whole database. I will override SqlColunas(bool umaTabela) and SqlChavesEstrangeiras so they read pg_catalog directly, each restricted to current_schema(). Columns come from pg_class joined to pg_attribute. They skip system columns (attnum > 0) and dropped ones, and take only ordinary and partitioned tables (relkind 'r' and 'p'). When umaTabela is set they filter with upper(relname) = upper(:pTabela), ordered by table and attnum so column order follows definition. For foreign keys I unnest conkey and confkey together with ordinality, which keeps the columns of a composite key paired and gives SEQ. I resolve table and column names with scalar subqueries. A join of the seven catalog relations probably costs more to plan than these lookups cost to run, and this query runs once per converted table.

The aliases TABELA, COLUNA, NOME, SEQ, TABELAREF and COLUNAREF have to match what the callers read; I still need to check that the base queries use those names and the :pTabela parameter. Tests should cover a composite foreign key (pairs in order, SEQ from 1), a dropped column not listed, a mixed-case table name found with umaTabela, a partitioned table included, and tables from other schemas left out.